The block handles are dispatched twice every block, and in nearly every block only the tick listeners are delivered. Yet each such dispatch pays for separate calls to begin the dispatch, deliver the ticks and end it, inside a large function that also holds the rarely taken queued path. The common tick-only dispatch should cost as little as possible, with no change in behaviour.

Today `dispatchWithTicks` calls `beginDispatch`, `deliverTicks` and `endDispatch` as ordinary out-of-line functions. It also carries the whole queued-and-owed path after the `fSignalled == 0` check, so the function stays big even though most blocks return right after `deliverTicks(0)`. I make `endDispatch` a small inline body in the header, since it is only two stores. I mark `beginDispatch` and `deliverTicks` always-inline but keep their definitions in this file. I move everything after the early return into a separate `[[gnu::noinline]]` function, so the hot path stays short and the cold one gets its own frame. I prefer this to relying on the compiler or LTO to guess which branch is hot. Because `deliverTicks` is now inline and defined only here, `cTickFanOut::objectChanged` can no longer call it from the header. Its body has to move into this file.

The behaviour must stay identical: owed ticks, the exchange of `fSignalled`, and the single take-then-call pass all still happen on the slow path. A test should pin this down around tick writes from the audio thread. The clock value must be published, immediate and deferred listeners of the clock must still be reached, the fan-out must never be queued, and no writes may be given up.